The wlroots screencopy capture and the PipeWire capture each carry a private copy of the same pixel-format logic. Both define their own layout enum for BGRx versus RGBx memory order, and both have an inline per-pixel loop that swaps red and blue when needed and zeroes the padding byte. These copies can drift apart, and any fix or speed-up has to be made twice. The two backends should share one definition of the layout and one routine that turns a source row into wire order. Output should stay byte-for-byte identical.

In the screencopy capture, a file-local LayoutOf maps the four 8888 shm formats to a local Layout enum. ARGB/XRGB map to kBgrx, ABGR/XBGR map to kRgbx, and anything else maps to kNone. The frame's buffer listener uses this to refuse formats it cannot read. Capture then computes a swap flag and walks each row by hand: byte 0 comes from src[2] or src[0], byte 1 is copied, byte 2 comes from src[0] or src[2], and byte 3 is zeroed. The PipeWire source has the same enum and the same loop, fed from SPA video formats. The differences are that it works over damage areas, writes into scratch_, and does no y_invert row selection.

The problem is duplication, not a wrong result. Two enums hold the same idea, and two loops have to agree on what the wire carries (B, G, R, x). I want one shared header that holds the layout type and a row conversion helper. Both backends will call it: RowToWire(src, dst, count, layout). LayoutOf stays local to each file because the format constants differ, wl_shm in one and SPA in the other. Only the resulting PixelLayout is common. I considered keeping a bool swap parameter, but passing the layout itself keeps the kBgrx/kRgbx choice in one place. It also leaves room for a faster straight-copy path for BGRx later, without touching the callers.

The edge cases have to come through unchanged. In Capture, the per-row call converts exactly n = on.Width() pixels starting at dst, which is already offset by the clipped left edge. The trailing memset of stride padding still runs only when the capture is not partial, and the whole buffer is still zeroed first when it is. y_invert row selection stays outside the helper. The helper must zero the fourth byte for both layouts, as the old loops did. Callers must never pass kNone. Screencopy only accepts an offer whose layout is not kNone. PipeWire returns early from Update when layout_ is kNone. The helper probably needs no defensive branch for kNone, but it should not read past n pixels in any case.

Besides the two capture files, the new header, and its implementation if it has one, have to be added to the build. Both files need the include, and every Layout:: reference in them becomes PixelLayout::. That includes layout_ in PipeWireScreen, the checks in TakeFormat and Update, and the listener's offer test.

A unit test for the helper should pin down three things. A kBgrx row copies bytes 0 to 2 unchanged and zeroes byte 3. A kRgbx row swaps bytes 0 and 2 and zeroes byte 3. Exactly count pixels are written, with the bytes after them left untouched. Odd lengths and a length of zero are worth covering too.